Normal-depth boundary cells on the grid's edge pass their water differently from the outlet. The outlet drains on the overland kernel's own sub-steps, by Manning's normal depth. The edge cells beside it appear to drain a whole step's water in one go, so for most of a step such a cell sits below its neighbours. The outlet and neighbouring boundary cells should pass water alike, draining on the kernel's sub-steps. The drained water must still reach the water balance and the per-cell record of water leaving the grid, even when a step is retried.

The outlet is drained inside the routing kernels today. drain_outlet runs after each sub-step using drain_by_normal_depth, and outlet_turnover_step can shorten the sub-step so the outlet never empties faster than it refills. The normal-depth boundary cells (boundary::normal_depth) probably still go through the boundary step outside the kernel. That step takes a whole step's outflow at the start, which leaves the cell low while its neighbours are still high. I want these cells handled the same way as the outlet: same normal-depth rule, same sub-steps.

I'll keep this in the shared overland code so both schemes can use it. An edge_drains struct, built once per run, lists the normal-depth cells that have at least one side with no neighbour. It counts those open sides and holds a per-cell accumulator of drained water. A cell with all four neighbours is skipped, since it has no edge to drain through. A null type array gives an empty list. The list is rebuilt only when the cell count or the type pointer changes, so calling build every step costs almost nothing. I'll add two more cached lists alongside it, for the same reason: boundary_cells for every cell with a condition, and held_levels for cells that hold their level. held_levels also fills a follows mask, 1 everywhere and 0 at held cells, and frees the mask when there are none.

The per-call wrapper, edge_drain, reads the slope from bc_value, the roughness from dist_rough, and the optional roughness exponent, blockage and lake mask from the domain. A cell drains only when its slope is above zero and it is not under a channel lake, because the boundary step already drains the lake. The flow width is the grid size times the number of open sides. The area is scaled by the cell's open share under blockage. The roughness decays with depth when exponents exist, and the exponent array is used only if its size matches ncells. The turnover of a cell that does not drain is infinity, so it never limits the sub-step.

Retries are the main hazard. route_plain restores the depths when a step attempt fails, so restart must zero the accumulators at the same point, or the water would be counted twice. That is also why the water is only recorded into the books at the end. book adds each cell's total to slope_out and, when bc_out_vol is sized for the grid, adds positive amounts into it per cell. Fixed-level cells already write into bc_out through book_fixed. I'll pass book_fixed an explicit target pointer so each caller decides where that water is noted.

Beyond this file, ade_ctx gets an edges pointer. route_plain drains all edge cells right after drain_outlet and restarts them alongside restore_boundary_outflow. The predictor-corrector path and the other scheme need the same hooks. The boundary step must then skip normal-depth cells that are drained here, which still needs a look so nothing drains twice.

Tests should cover a tilted plane with normal-depth edges. The total outflow should match the earlier result within tolerance, and the edge cell's depth should follow its neighbours rather than dropping at the start of a step. The water balance should close across a forced retry. A lake cell and a cell with zero slope should not drain. bc_out_vol should receive only positive amounts, placed at the right cells.